Planning on the goal planner is slow in two places. The first plan after a map is set pays for laying out the per-cell search state, and every search reads the grown obstacle map through the grid for each cell it looks at. Searches and smoothing should run faster, and the first plan should cost no more than later ones. Results must stay identical.

Right now setMap only zeroes width_ and height_. The next plan then calls prepareCellState, which sizes closedStamp_, openStamp_ and openNode_ to the grown map's bounds and bumps the stamp, so the first search carries that allocation. Every value the search and smoothing need also comes from grown_->get. I'll split sizing into layOutCellState and call it from setMap. I'll also touch visited_ at the two corner bounds with the default value, so its storage covers the same cells without changing any value. prepareCellState stays as the per-search stamp step and no longer returns a bool, so its callers need a look. A flat values_ array over the bounds gives cheap reads through valueAt.

Copying the whole grid costs memory, so only maps up to kMostFlatCells get the flat copy. Larger maps keep reading the grid. Cells outside the bounds must return grown_->defaultValue(), the same as the grid would. Smoothing only compares values below 0.5, so lineMaxBelowHalf can stop at the first sample at or above 0.5. While I'm in searchCells, insertOpen should make a node only for a child that is actually opened. Tests should check that paths are unchanged with and without the flat copy, after a map change with new bounds, and when the stamp wraps.